Statement files are read into memory in more than one place, each with its own code, and the import path copies the whole file several times before it parses it. Large statements cost more memory and time than they should. I want a single shared way to read a statement file, used everywhere, with the same results as today for missing, unreadable, empty or binary files.

Today ReadFileBytes does its own reading. It checks is_regular_file, opens an ifstream in binary mode, seeks to the end to get the size, and returns an empty string when the size is not positive. Otherwise it reads the file and trims the result to gcount. The OFX importer is moving to a shared statement-file reader that hands out the bytes as a string_view. That lets valid UTF-8 text be parsed in place, with decoding only when it is needed. Keeping a second hand-written reader here would let the two drift apart. So ReadFileBytes should wrap the shared reader and copy its Bytes() into a string, which its callers still expect, and the filesystem and fstream includes go. I still need to confirm that the shared reader yields an empty view for a missing path, a directory, an unreadable file and an empty file, just as the old code returned "".

StatementExcerpt should take a string_view, so callers holding a view of the file need not copy it first. The UTF-8 back-off loop stays as it is. text[cut] is in range because the loop only runs when the size exceeds ExcerptLimit. The substr result has to be turned into a std::string before concatenation. Tests should cover ReadFileBytes on a missing path, a directory, an empty file and a file with embedded NUL bytes (all bytes kept). They should also check that an excerpt never splits a multibyte character.